Almost every path carries only one file version, yet each path's version list costs a separate heap block. We want a single version stored in place, with heap memory only once a path has a second version. The list must still read and grow like a vector so callers stay unchanged. It needs a test that catches lost, doubled or dangling copies.

The per-path versions are probably held in a plain vector today, which allocates even for the usual single version. I am giving the header a small list type that keeps one version in its own slot and moves to a heap block from the second on. It keeps vector-style members: back, operator[], size, range-for, push_back, emplace_back, resize and clear. Existing call sites should then compile as before, though they still need a look. Since the list manages raw storage by hand with placement new and explicit destructors, its copy, move and growth paths need direct coverage in this test file.

The tricky case is pushing the list's own back() while full: growth would move the source away before it is copied. So emplace_back builds the new version first, then reserves. The test pushes many.back() eight times, forcing growth from the in-place slot to the heap and then within the heap, and checks every entry. Paths are 40 characters plus a number, so they own heap text and ASan notices a leak or double free. For both a one-element and a heap-held list, I check several things. A copy must own distinct strings. A moved-from list must be empty. Copy-assignment and move-assignment must keep the size. resize(1) keeps the first entry, resize(3) leaves default, empty paths, and clear empties the list.